Refreshing the main window's four lookup boxes (name, account, identity number, phone) and the village tree rereads every record in the ledger whenever a listed field changes. After a single edit, insert or removal this means a full pass over a large ledger, and the refresh feels slow. When the store can say exactly which records changed, only those should be read and the existing lists updated in place. The result must be identical to a fresh read. In any case where the store cannot account for every change, the full read must still happen.

Right now `loadBrowser` takes `st.changeStamp(browserListFields())` and compares it with `listsStamp_`. On any mismatch, a change of file, or an empty names model, it builds a whole new `BrowserLists` from `readBrowserLists(st)`. The stamp does spare refreshes after edits to amounts and dates, which are not listed fields. But one name edit, one inserted loan or one purge still costs a pass over every record. That cost is the problem.

My plan is to have the store report what happened. `changesSince(stamp, fields, &changes)` fills a list of `RecordChange` entries covering records written, inserted and removed. A helper, `patchBrowserLists`, applies those entries to the lists in place. Another option the code points to is to keep the full reread and diff the result against the old lists. That would save the rebuild of the models but not the read itself, and the read is what costs. Patching touches only the records that changed. `changesSince` must return false whenever its record is incomplete, and then `loadBrowser` falls back to `readBrowserLists`. Those cases are a log that overflowed, a batch that was rolled back, and a write from another connection.

In `loadBrowser`, the lists are shared with the four item models. To patch them without copying, I reset the models to empty first and take the pointer only when `lists_.use_count() == 1`. I then drop `groupedLists_` so the groups are rebuilt. The same file and a non-empty names model are also required before patching. If `patchBrowserLists` fails, I discard the half-patched lists and read them fresh.

The tricky cases are about record numbers. An insert in front of a record moves it up by one, and a later write to that record then arrives under its new number. A record written first and then pushed along by an insert before it has to land in the right slot. Two deletions followed by a purge renumber everything after them, and a write earlier in the same step must survive that. Record 1 seems to be a header: the existing test expects an empty first address and `records` starting at 2. So a write to the header's address has to reach `addresses` without touching the other lists, probably. Patching moves the cursor, and the store should end on the record it started on. Writes only to fields outside the list set should produce an empty change list.

Outside the ledger code, `insertRecord` in the store needs tests of its own. Those cover inserting at the front, in the middle and at count + 1, rejecting bad positions, and leaving the store untouched when the insert fails. The main window also needs a test in which a refresh after writes, an insert and a purge matches what a fresh login shows in the boxes and the tree.

Here, the test should run a sequence of steps. After each step it takes the told changes, moves to record 2, patches, and checks that the cursor is still at 2. It then compares all six lists (names, accounts, identities, phones, records, addresses) with a fresh `readBrowserLists`, and moves the stamp forward before the next step. After that it checks four more things. A write to balance alone yields no changes. A batch of 5000 phone writes makes `changesSince` return false. So does a rolled-back batch, and so does a name written through a second `RecordStore` opened on the same file.